The same per-line stock bookkeeping is written out twice: once when a stock movement is recorded (GrabarStock) and once in the body of a purchase delivery note. Each copy adds the quantity to the article's STA19 balance when the article keeps stock and, for batch-tracked articles, records the batch rows. A fix made to one copy can easily miss the other. The task is to have both paths share a single definition of these per-line balance updates, with no change in what gets written to the database.

Right now GrabarStock, for each detail line, first inserts the STA20 row. Then, if Tg.LlevaStock holds for the article, it builds the keys COD_ARTICU and COD_DEPOSI, sets FECHA_ANT to Fecha and FILLER to an empty string, and calls SumarSaldo on STA19 with CANT_STOCK and CANT_STOCK_2 scaled by signo. After that, if Tg.UsaPartidas holds, it calls GrabarPartidas. GrabarRemitoComprasCuerpo repeats the same block with d.CodigoDeposito and a fixed direction of 1. The only differences between the two copies are the clase, the internal number, the deposit, the quantity and the sign. That makes them easy to drift apart, and the comment on the purchase path already points out that the shared increment matters.

GrabarPartidas is already a member that both paths call, so I will fold the STA19 increment into it and rename it GrabarSaldosLinea, with cantidad added to its parameters. The function returns early when the article keeps no stock, and again after STA19 when it does not use batches. This keeps the original nesting, so the batch rows are still only written for articles that keep stock. I prefer widening the existing member over adding a second helper next to it, because callers then make one call per line instead of repeating the LlevaStock test themselves. The declaration in the class and its comment have to change to match. Any other caller of GrabarPartidas still needs a look, because removing that name will break it.

Edge cases: the purchase path must pass signo 1, so CANT_STOCK_2 stays d.Cantidad2 unchanged. Both callers must pass the quantity they computed themselves and not recompute it. A test should check that the STA19 deltas and the STA08/09/10 rows are identical before and after for an inbound line, an outbound line, a line whose article keeps no stock, and a line whose article keeps stock but not batches.